The report printer is a stateful view. A ReportView caches its chart rectangle, its chart geometry and the report texts as members, and every page routine reads them from there. OnPrint copies the prepared model's data into those members before it draws. Because of this, a report with no page layout keeps the chart rectangle of whatever printed before it, and drawing depends on which state the view happens to hold. Every page should draw only from the model prepared for that report. The same input should always give the same page, and a no-layout report should have no chart rectangle at all.

At present ReportView::geometry() computes the chart geometry lazily from chart() and caches it in m_geometry. setChart() copies a ChartRect into four members and resets that cache. OnPrint assigns m.texts into the view's ReportTexts base, calls setChart(m.chart), overwrites m_geometry and copies the photo sizes into m_strXSize and m_strYSize. The model already carries state, texts, chart, geometry and photo, so the view's copies only duplicate it. The duplication is the bug. When the model's family is PageFamily::None, OnPrint returns before setChart, and the rectangle from the previous print survives. The existing test even asserts this, expecting QRect(1, 2, 3, 4).

I will turn the drawing routines into free functions that take a const ReportModel&: DrawTemperatureAxis, DrawTimeGrid, DrawProbeCurves here, and the frame, page and simulation routines in the same way. They read m.chart, m.state and m.geometry directly. I could keep the view and just reset it at the start of OnPrint, but that keeps the hidden state alive. Keeping a lazy geometry() on the model would mean mutable caching inside a const object. Geometry is already computed once when the model is built, so I drop the lazy path entirely. Model building also needs splitting. A pure constructor takes the state, the texts and a print date, and computes the family, the chart and the geometry. buildReportModel wraps it with the database loads, QDate::currentDate() and the photo read, so tests can build a model without I/O.

For tests, the chart-rectangle case should now expect an empty rectangle for the no-layout rows, such as the empty run and capacity 7. It should also check that model.geometry equals reportGeometry(state, model.chart), or a default ChartGeometry when there is no layout. The drawing tests will build a model for a given rectangle and call the free functions. The code also needs a search for any remaining caller of ReportView members.